Reading a long list of records (thousands of outgoing transfers or incoming uploads from the server, or a long local transfer history) parses the whole JSON array into one document first and then builds records from its pieces. The finished records end up scattered through memory among the parsed document's freed fragments. Lists this large should be read in a way that keeps the built records together in memory. When the input is malformed, the existing error reporting must stay as it is.

Today, parseJSON and the history reader call QJsonDocument::fromJson on the whole body, check for an array, and then walk the array, building each record from its element. For thousands of elements the full parsed tree is alive while the records are made, and then it is freed. The records are left interleaved with the freed pieces. I want to parse one element at a time, so each small temporary document dies before the next record is built.

I'll add a forEachListedObject helper next to parseJSON. It skips whitespace, expects a '[', and accepts the empty "[]" case. For each element it requires a '{' and finds the matching close by counting braces and brackets outside strings, skipping the character after a backslash inside a string. It then parses only that slice with QByteArray::fromRawData, which avoids a copy, and hands the object to the callback. After that it expects ',' or ']', and after the ']' only trailing whitespace. Anything else returns false. I deliberately do not write a full validator. A stray case such as unbalanced brackets or a non-object element just means false, and the caller falls back to the whole-document path, which already gives the right error. Because take may have run for some elements before false comes back, callers must reset what they collected. Exceptions thrown by take pass through.

The two fetch decoders catch those exceptions and fall back, resetting their lists. The history reader resets its contents. Tests should cover empty arrays, whitespace, strings containing braces and escaped quotes, nested arrays, trailing garbage, non-object elements, and a truncated body. Each should check that the result matches the whole-document path.